TLMIdentity's single-value getters (hasLimitedAdTracking, limitedAdTracking, resettableDeviceID, appInstanceID, hashedIDFA) each repeat their own refresh-and-read logic next to identifiers(), which already returns all of these values together. The two paths can drift apart and give callers different answers. Each getter should return exactly the matching value that identifiers() reports, so there is one place that defines what the identity values are.

Right now each getter calls updateIdentifiers() and then reads its value. limitedAdTracking, resettableDeviceID, appInstanceID and hashedIDFA take mutex_ and return the cached member. hasLimitedAdTracking asks adIdentifierManager_ directly and takes no lock. identifiers() also builds an Identifiers value, ending with adIdentifierManager_->hasLimitedAdTracking(), so the same knowledge lives in six places. Any future change to how identifiers() refreshes or assembles its snapshot would have to be copied into five other functions. If one copy is missed, a getter quietly disagrees with the snapshot.

I'll make each getter a one-liner that returns the matching field of identifiers(): hasLimitedAdTracking, limitedAdTracking, resettableDeviceID, appInstanceID and hashedIDFA. I'm keeping the getters rather than removing them, because callers probably depend on them. The cost is that each call builds the whole struct and copies a few strings, which seems negligible for these accessors. I still need to check that identifiers() itself calls updateIdentifiers() and reads the members under mutex_. Otherwise the getters would lose the refresh or locking they have today. Because I can't see whether identifiers() locks around the adIdentifierManager_ call, I also need to confirm that routing hasLimitedAdTracking through it can't self-deadlock. A test should check that each getter equals the corresponding field of identifiers(), including when the optional IDs are empty, and that this holds after the ad identifier state changes.